The installed folder is handed around as a string that has to end in "/", and every caller builds file names by gluing text onto it. A folder missing its slash, or an odd one from [Drive] Path, silently produces wrong file names. I want the installed folder to be a real filesystem path, built with path joins everywhere it is used, so file locations no longer hinge on a trailing separator. Its case should still be kept.

Today FindInstalledFolder returns a std::string: the [Drive] Path value when set, otherwise DataFolder() after seeding it, and either way run through withSlash so it ends in "/". Session.InstalledFolder holds that string, and callers such as cfg_keys::LastRemoteFile, ConfigFile, the index-repair list, the payment and invoice work tables and the conversion staging build names by plain concatenation, e.g. InstalledFolder + CompanyPrefix + ".tim". Correctness depends entirely on that trailing slash, and the header comments spell the contract out with "+".

I'll make FindInstalledFolder return std::filesystem::path and drop withSlash. In the unset case I'll simply return DataFolder(); when a path is set, I'll normalise it through a helper in the platform paths code rather than appending a separator. Keeping the string and just fixing the slash would leave the fragile concatenation in every caller, so instead the callers switch to "/" joins, with parentheses so the prefix and extension form one component (InstalledFolder / (CompanyPrefix + ".tim")). Where a caller needs text, as in the LastRemoteFile default or work-table paths, I'll call .string(). CompanyFolder gets the same treatment in those callers. The header comments need rewording to describe joins and no longer promise a trailing "/".

Tests should pin that a fresh install yields exactly the data folder path with no trailing separator, that ConfigFile's name is that folder joined with "Corrindel.cfg", and that set drive paths come back as written: "/srv/Corrindel/Shared Data" unchanged, " /srv/Corrindel/ " as "/srv/Corrindel", "/mnt/HX" unchanged, with no data folder created when a path is set.